The service host exposes two nearly identical restart entry points. One always restarts. The other leaves a stopped service stopped, so that Update can apply new settings without starting something the user had stopped. They duplicate the stop-then-start logic. I want a single restart operation that covers both behaviours, so the logic lives in one place and cannot drift apart.

Right now `Restart` opens the SCM, calls `StopService` with `true`, and starts the service again only when the stop returns `command_exit::kDone`. `RestartIfRunning` repeats all of that. It only adds a first step: it opens the service with `SERVICE_QUERY_STATUS`, queries it, and returns `kDone` early if `dwCurrentState` is `SERVICE_STOPPED`. If the open or the query fails, it returns `kFailed`. The two bodies differ only by that guard, which is why I want to fold them together.

I'll give `Restart` a boolean `onlyIfRunning` parameter that defaults to false in the header. Existing callers then keep the old always-restart behaviour without edits, and the header comment describes both modes. The guard goes inside an `if (onlyIfRunning)` block and does what it does today. A service in any state other than stopped, including one still starting or stopping, falls through to the stop-and-start. `RestartIfRunning` goes away, and `Update` calls `Restart(name, true)`. Any other caller of the old name still needs checking. Tests should pin down four things: a stopped service stays stopped and returns `kDone` when the flag is set; a running one restarts; a failed query returns `kFailed`; and with the flag off, a stopped service is handled exactly as `Restart` handles it today.